When duplicate finding compares files, each size bucket is hashed on its own, and each set that survives the partial pass is hashed on its own after that. A bucket of two or three files therefore keeps only two or three readers busy, even when the window allows many more, so a scan with many small buckets runs far below the available parallelism. I want the partial and whole hashing to work across all buckets at once, so every reader stays busy. Cancelling should drop the files not yet started, and the hashing results should otherwise stay the same.

Today `DuplicateFinder::digests` builds its own little pool for every call. It starts up to `min(window, paths.size())` threads, counting the calling thread. The workers pull paths from a shared index under a mutex. Each path is wrapped in `Patience::run` with `watchdogLimit`, and the results go into a map under the same lock. The workers are joined before it returns. `find` calls this once per size bucket for the partial pass, and then once per surviving set for the whole pass. Parallelism is therefore capped by the size of whatever group is being hashed at that moment. That cap is the real cause of the idle readers. Making `digests` faster would not help; the work has to be batched across groups.

So I want one pool that takes a flat list of jobs, each a path, a size and the whole/partial flag, and runs them with a chosen width and an optional cancellation check. `find` can then gather every candidate bucket into one partial run. It keeps each bucket's paths alongside so the digests can be mapped back to nodes for `setsByDigest`. After that it gathers every surviving set into one whole run. The cancellation lambda in `find` becomes a `std::function<bool()>` so it can be handed to the pool. `find` still checks it after the partial pass and returns nothing if it fired. `digests` stays as a thin wrapper for its callers. It returns empty for no paths, builds jobs with the shared size and flag, and runs a pool of width `min(window, paths.size())`. That lets `<mutex>` and `<thread>` go from this file.

The awkward part is the watchdog. `digest` is written against `Patience&`, and `Patience::run` creates that object per path. A pool that manages its readers and watchdog itself probably wants to hand `digest` something else that can beat and report abandonment. So I give `DuplicateFinder` a small abstract `Watch` with `beat()` and `isAbandoned()`, and make the core `digest` take a `Watch&`. The existing `Patience&` overload becomes a local adapter forwarding both calls, so current callers and behaviour are untouched. I could have templated `digest` on the watch type instead. But a virtual interface keeps the body in the .cpp file and the header simple, and two or three virtual calls per buffer are negligible next to a read.

Several things from the old loop have to survive in the pool, and I need to check that they do. Thread creation can throw; the old code simply stopped adding workers and let the running ones share the work. A watchdog body may outlive the workers, so anything it touches has to be copied, not borrowed: the path, the size, the flag and the read callback. The per-path `read` callback must still be wrapped into a `ReadFunction` that names the path. Inside `digest`, `read` is still only called while the watch is not abandoned, and the loop still checks abandonment before every read. A file that fails or is abandoned simply has no entry in the result map, as before.

Cancellation is the new edge. Files already being read can finish or be abandoned by the watchdog, but no new file should start once `cancelled()` is true. `find` then discards the result anyway. Progress reporting for the whole pass has to move from a per-set total to the batched run, and the rest of `find` probably still needs a look for that.

Tests should pin down several things. `digests` should return the same map as before for a mix of readable files, missing paths and non-regular files, including when the window is larger than the path count and when the path list is empty. The per-path read callback should sum to the bytes hashed. The `Patience` overload of `digest` should still stop and return nothing once abandoned. With a pool width of one and cancellation set after the first file, later files should produce no digests. `find` should also give the same duplicate groups on a tree with many small buckets.